Blocks with `start-indent` or `text-indent` do not appear indented in the RTF output. As far as I can tell, every line of every block starts at the left margin. The filter should honour these properties. A `start-indent` should move every line of a block in by that amount. A `text-indent` should move only the block's first line further in. The blocks after an indented one should go back to their parent's indent. Checking the RTF control words is not enough: the golden test should confirm that LibreOffice, opening the file, starts each printed line at the expected horizontal position.

The filter's `Area` already carries a `StartIndent`, and `NewLine` places X at `Left + StartIndent`. Nothing seems to fill it from a block's properties, though; table cells, for example, start at `cellArea.Left`. I am working these indents into the layout elsewhere. That work tracks a start indent per block and a first-line indent. It writes `\li`/`\lin`/`\fi` when a paragraph opens and restores the parent's indent after the block. This file is the golden suite, and it should prove the result on paper.

The golden test today converts each RTF file with LibreOffice. It then checks that every expected word appears and that each page the filter made opens a printed page. It never looks at where text sits horizontally, so it would pass whether or not an indent is applied. The unit tests can check the control words, but only LibreOffice's layout shows that `\li` and `\fi` mean what we think they do. One trap matters most here. `NewLine` writes each wrapped line as its own `{\fs..\par}` paragraph. A `\fi` left in force would therefore indent every line of a `text-indent` block, not just the first. Only a measured layout catches that.

I'll add an `indents.rtf` case on letter paper with one-inch margins. It has four blocks: a plain one, one with `start-indent='2in'`, one with `text-indent='1in'`, and a plain one again. The words are numbered w100…, w200…, w300…, w400…, so `number / 100` names the block a word belongs to. The middle blocks get 60 words each so they wrap over several lines. The expected word list includes the first and last word of every block, and the only page start is w100.

For the measurement I'll run `pdftotext -bbox` on the PDF LibreOffice produced. I'll pull `xMin`, `yMin` and the text out of each `<word>` element with a regex. Then I'll key a map by block and rounded top, keeping the leftmost x, which gives the start of every line. The expected start is 72 points. Block 2 adds 144, and only the first line of block 3 adds 72. The tolerance is 2 points, since glyph bearings keep xMin from landing exactly on the margin. The map is ordered by (block, top), and pdftotext's y grows downward. So the first entry of block 3 is its top line, and a simple counter marks it. This needs `<map>`, `<regex>` and `<cmath>` for `std::lround`.

There are edge cases. Rounding the top merges words of one line even if their boxes differ by a fraction of a point. The ordering assumption breaks if a block spans pages. About 170 short words should fit on one page, so I accept that. The counter could also pass vacuously if block 3 collapsed into one line. So I'll assert that block 3 has more than one line start, which keeps the "first line only" check meaningful. An empty word list, for example when pdftotext is missing, should fail loudly instead of passing with no lines checked.

The new check runs inside the existing LibreOffice loop, only for `indents.rtf`, after the word check. The golden file itself is written by setting `WENDREL_UPDATE_GOLDEN=1`. The test should pin down the following. Plain blocks start at the margin, both before and after the indented ones. Every line of the `start-indent` block sits 2in in. Only the first line of the `text-indent` block is offset, and its later lines return to the margin.